The main loop of compileExpression is one long token switch. It also pokes directly at the Sequence's counters and flags: comparison, divisions, queries and queryElses. That makes it hard to read and hard to change. I want the loop split into smaller pieces, with the Sequence keeping its own bookkeeping. Compilation results and error messages must stay the same.

Today, the kBinaryOpToken case in compileExpression calls setOperator itself. It then sets s.comparison, bumps s.divisions for '%' and kFloorDivide, and bumps s.queries for '?'. The kSeparatorToken case checks s.queries before it accepts kQueryElse and bumps s.queryElses. I am moving each token case into a compileToken helper that returns the next position. The switch stays the same in shape. For the counters, I am giving Sequence two methods. One is binary(op, isComparison), and the comparison test stays in the compiler. The other is separator(op), which keeps the "illegal :: without '?' operator" check.

As far as I can tell, divisions is only ever written and never read, so I am dropping it. I still need to grep to confirm that rewriteDivisions and finishSequence do not use it. The kSuchThat rejection stays in the compiler, ahead of separator(). kImplicitSepToken and kRowBreakToken still call setOperator directly. Tests should pin down a few things. A '::' with no earlier '?' must give the same error. A misplaced operator must still throw kMisplacedOperator. Chains of comparisons and of ?: must compile exactly as they do now.